The status page draws one 90-day uptime bar for each URL, and a page can hold ten thousand of them. Today every bar still emits a full-width green rectangle underneath its days, so that markup repeats on every row and makes large pages heavier than they need to be. The wanted result is bars that look exactly as they do now: green for days all up, and the other colours and titled days drawn over the green, but with less markup per bar.

Right now appendBar opens each bar's svg with its title and then writes a rect 629 wide and 24 high with class "u". That rect is the green for every day that was all up. After it, only the days that are not all up get drawn, taken from the two otherDays words. Neighbouring days with no check share one rectangle. Because the green rect is the same in every row, it is pure repetition. On a page of ten thousand URLs it is a fixed cost in each bar.

The bar already has a style rule. The ".bar" class is a block at full width and 24px high, and that box is exactly the area the green rect covers. So I can give ".bar" a background of #2e9d4f, the same colour ".u" fills with, and stop emitting the rect. The other days are still drawn as rects on top, so they cover the background just as they covered the rect before. With preserveAspectRatio="none", the viewBox stretches over the whole element box, so the background and the drawn days still line up. I also rewrite the comment above appendBar to say that the green is now the bar's background. The ".u" class is probably still used somewhere else, so I keep its rule.

One edge case is worth checking. A bar with no other days now has no rect at all, only the title, and it should still show fully green. A test should check that the bar markup has no full-width "u" rect, that the title is still present, and that the other days still come out as before.